After a sweep finishes, the instrument class offers no way to get the resonance fit of what was just recorded, and no way to save that sweep to a file with a descriptive header. Users have to copy the samples out and fit them by hand. The class should provide the fit of the recorded sweep, the samples as columns, a file header, and a safe save to disk.

Today the class records a sweep into its CSweepBuffer and tracks search and sweep state, and IsBusy refuses measurement changes while one runs. Nothing turns the recorded samples into a resonance fit or writes them out. Fitting is probably costly, so I don't want to refit on every query. I add a mutable CSweepFitCache member so that a const GetSweepFit can compute the fit on the first call after a sweep and keep it until the next sweep records. While a sweep or search runs, GetSweepFit reports SweepRunning instead of a stale result. With nothing recorded it reports NotFitted. A loaded sweep does not go through this path, because it is fitted directly with CResonanceFit::Fit.

These accessors run on the owner thread. Only a start on that thread resizes the buffer, so reading it there needs no extra locking. I still need to confirm that against how m_mutex is used. The file side goes through CSweepFile: GetSweepRecord gives the columns, GetSweepFileHeader gives the time, program version, frequencies, settings, calibration and fit, and SaveSweepFile calls CSweepFile::Write. Write handles NothingRecorded and Refused, and on success returns the written path. The implementation goes in a separate CTarvikFit.cpp. Tests should check that the fit is cached until the next recording, that SweepRunning is reported mid-sweep, and that NotFitted and NothingRecorded come back when the buffer is empty.